The profile selector lists one option as "Stock17.5T", with no space. Every sibling reads like "Stock 10.5T" or "Stock 13.5T", so this entry looks like a typo to users. It should read "Stock 17.5T" so the list looks consistent.

In profileDescriptor, the profile field builds its option labels through TUNERHUB_TEXT with the "Options" context. The "Stock 10.5T" and "Stock 13.5T" entries have a space between "Stock" and the motor rating, but the 17.5T entry is written "Stock17.5T". It is only a missing space in the source string. Since the macro probably acts as a translation key, translators may also have seen the odd form.

The fix is to correct the source string in place, since that is where the label comes from. Patching it in a translation file would leave the key inconsistent. The entry's position in the list stays the same, so whatever maps the option index to a stored profile value is unaffected. Translation catalogs keyed on the old "Stock17.5T" text probably need updating, or they will fall back to the English label. A quick check that every "Stock" label has a space before the rating would pin this down.